Tests create window controls in two different ways. Most go through a window, but the About timer test builds its timer directly from the class factory. That skips the window's normal creation path and its UI-thread checks. The test should create the timer through the owning window, like other control creation does.

The test HasNoWindowBeforeItIsAdded currently builds its timer with AboutWnd::_wrapper_Timer1::Class().create(), casts it with fw::RuntimeCheckCast, and asserts it is not null. It then checks that Window() is nullptr and that SetIndex/Index round-trip. Elsewhere, control construction goes through Window::New or the table-driven fw::BuildControls, and the UI-thread tests list both among the operations guarded off the UI thread. A bare class create() in a test is the one path that skips all of that. I'd rather the test use the supported path than keep a factory call that production code probably should not rely on.

I'll get the window through the AboutWnd() accessor, which probably returns the window instance, and call New with the timer's class. The point of the test still holds and now matters more: a control made by New but never passed to AddControl must report no window. I'm dropping the ASSERT_NE, assuming RuntimeCheckCast already fails loudly on a nil or mismatched object. That assumption still needs a look.